Admission results carry their outcome (skip, merge or store) as a plain string. Every producer writes the literal or a string_view constant, and every consumer compares strings. A typo, or a comparison against the wrong constant, compiles fine and silently changes behaviour in the dedup check, the pipeline, the embed-after-store fold and the remember tool's answers. I want the admission outcome to be a closed set that the compiler checks. The JSON traces, log lines and tool answers must still show exactly "skip", "merge" and "store", because clients and stored traces rely on those strings.

Right now DedupResult::action is a std::string. check_duplicate and check_duplicate_vector fill it with std::string(kActionSkip), kActionMerge or kActionStore. The pipeline also assigns bare literals like "skip" to IMAPipelineResult::action, and it compares dedup.action against the kAction constants. The remember tool tests run.action == "skip", and embed_after_store compares against admission::kActionSkip and kActionMerge. So the same three words are spelled in two forms across several files, and nothing stops a misspelled literal. The value set is closed, so this is a poor fit for a string.

I'll introduce an AdmissionAction enum in its own small header, included from the dedup header, so the pipeline and tools can use it without pulling in more. The enum gets a to_string that returns the exact old words. I'd rather drop the kAction string_view constants than keep them next to the enum. Keeping them would leave two sources of truth, and the comparisons against them would keep compiling. The reason constants stay strings, because they are free-form text that goes into traces. Their comment loses the "Actions and" part but keeps the note about ">" and equality.

The output boundaries are where care is needed. DedupResult::to_json and IMAPipelineResult::to_json must call to_string(action), and so must the embed_after_store log line, which formatted dup.action directly. Without that, the JSON would carry an integer or fail to compile. I'm also tightening RememberRequest's tier and scope into enums in the same pass, since the same string-comparison pattern exists there. A test should check that the dedup and pipeline to_json output still contain "skip", "merge" and "store" for each path. It should also check that a near-duplicate at exactly the duplicate threshold still yields the skip action, because that comparison is >=.